When a stand or sit reminder comes due while the user is already taking a guided break, it still fires in the middle of that break. The reminder should wait until the break ends, whatever the hold settings are, because the break is exactly what the reminder asks for. Eye breaks should not be affected.

Today, when `nextDue` has passed, `step` holds the reminder only if `holdApplies(busy)` is true. That depends on the meeting and calendar hold settings and on `busy`. The engine has no idea a guided break is in progress, so with every hold turned off it interrupts the user's own break. The caller probably knows whether one is running, so I'll pass that into `tick` and `step` as `inBreak` and OR it into the hold condition. The result is `isHeld` plus `Tick::held()`, and once the break ends the normal due path fires. Giving `inBreak` a default of false in the header keeps existing callers unchanged. Eye-break checks don't read the flag, so they aren't held by it.

The tests should cover two cases with all holds off. In the first, a stand reminder is held for every second from when it comes due until the break ends and fires the second after it ends, while eye breaks fire as usual during it. In the second, a desk-mode sit reminder is held the same way. They should also confirm that nothing is posted while held, and that `tookBreak` during the hold pushes the next reminder a whole interval away.